The wire header and source do too much at once. They mix message encoding and decoding with the incremental TCP stream reader and its low-level byte helpers. Split the stream reader and the byte cursor/put helpers into their own units. The connection code, the discovery code and the fuzz target should depend only on what they use, and each piece should be easier to test and maintain.

The wire header declares the Message and OutMessage structs along with MessageReader. MessageReader is the incremental reader that gathers header bytes into head_ until it has a full header, decodes it with decodeHeader, fills in the payload and passes each complete Message to a sink. Any header error puts it into a failed state that it never leaves. The wire source also holds private putU16/putU32/getU32/putText helpers and a bounds-checked Cursor in an anonymous namespace, so nothing else can reuse them. I am moving MessageReader into its own MessageReader header, and the byte helpers and Cursor into a ByteCursor header that the wire source includes.

Its users are the connection header, the discovery/payload source and the fuzz target. Each now needs MessageReader.h included. Other users of MessageReader still need a look. The reader's behaviour has to stay exactly the same. The fuzz target and a test should pin down that headers split across feed calls still assemble, that a bad header makes feed return false and failed() stay true, and that Cursor::text still rejects embedded NULs and lengths over maxLen.